When two data controls are open on the same racer table, an edit from one of them overwrites changes the other has already saved. For example, one control changes a racer's Kin and stores it. The other control still holds the row as it first read it, changes only Gen, and stores. The saved row then has Kin back at its old value. Storing an edit should write only the fields that were actually changed during that edit, so each control's changes survive. Adding a new row should still write the whole row.

Right now storePending builds one fixed statement for each mode. For an edit it is an UPDATE that sets all eleven Sensyu columns from m_buffer, plus WHERE Id. It binds every field in order and then binds the id at position kRacerFieldCount + 1. edit() copies the row from m_rows into m_buffer, so every column goes back to the database with the value this record set held when it read the row, whether or not the user touched it. That is why a second RecordSet on the same database silently undoes the first one's Kin correction when it later stores a Gen change.

The buffer can't tell me which fields were changed; m_bufferTouched is a single bool for the whole row. So I need a per-field record. The header gets a std::array<bool, kRacerFieldCount> m_fieldSet. setField marks the matching entry after it writes the value. Both addNew and edit clear the array along with m_bufferTouched. I considered comparing the buffer against m_rows at store time instead, but that fails when a user sets a field to the value it already had. Explicit marking also states the intent better: "the fields set since the edit began."

In storePending I collect the field indexes to write. When adding, that is every field, and the INSERT text stays as it is. When editing, it is only the marked fields, and I build "UPDATE Sensyu SET col = ?, ... WHERE Id = ?" from kRacerFields. Since the SQL is now built at run time it becomes a QByteArray, passed to sqlite3_prepare_v2 through constData(). Binding walks the collected list: parameter i+1 gets field fields[i], and the id goes to fields.size() + 1 rather than the fixed slot. If an edit marked no fields at all, I return true without preparing anything, because "UPDATE Sensyu SET WHERE" is not valid SQL. Whether the caller even reaches storePending in that case depends on m_bufferTouched elsewhere; the early return just keeps it harmless.

Edge cases to keep in mind: bindValue still receives the real field index, so its per-column type handling should be unaffected. Setting the same field twice marks it once and writes the last value. This does not detect conflicts. Two controls that both set the same field still give last-writer-wins, and that's acceptable here.

The test should reproduce the scenario directly. One RecordSet adds a row. A second one opens, sets Kin to 6.5, and stores it by moving. The first then moves to the row, sets Gen to 5.5, and moves again to store. Selecting Gen and Kin must give "5.5|6.5". Before this fix Kin would come back as the stale value.